The dialog layer only runs modal dialogs, and their static texts and position are fixed by the template. Callers need modeless dialogs, such as a progress or "please wait" window, whose text they can change with SetDlgItemTextA and which they can move with SetWindowPos. Each change has to show at once, without a message loop.

Right now DialogSession keeps only a per-control pair of flags in controls_, built from the template items in the constructor. Captions are read straight from the template, and nothing records where the window sits. So SetDlgItemTextA has nowhere to write, and SetWindowPos has nothing the window could follow. I'll keep a texts_ vector next to controls_, filled from each item's caption and using an empty string when the caption is null. SetText ignores an index outside the range from 0 to count() - 1 and sets repaint_. Place records x and y plus a placed_ flag, so the window can tell "never placed" (centre it) from "placed at 0,0". Keeping this state on the session rather than the SDL window lets the fake service and the painter read it the same way.

The header needs the new accessors and the <string> include. A test should cover several things. text() starts out as the caption, and as an empty string for a null caption. SetText with an out-of-range index is a no-op, and a null text becomes empty. placed() is false until Place. Both SetText and Place make TakeRepaint return true once.